Today a scan can only start at the root of a drive. There is no way to walk a single folder below the root and record it at its real depth in the report. Users who want to rescan one folder have to walk the whole drive again. I want a scan that can begin at any folder, record its entries at the right nesting level, and report a clear "not mapped" failure when the folder's path cannot be turned into a real directory.

Right now WalkDrive resolves the starting directory with env.drives.Directory(DriveOfPath(strRootPath)), which gives the directory a drive is mapped to. It then builds a Walk and runs a Recorder. Recorder::Run always calls Enter on the walk's root with level 0, so whatever is walked is recorded as if it were the drive root. That is why a subfolder cannot be scanned on its own: both the real-path lookup and the starting level assume a root.

I'm going to move the body into a new WalkFolder that takes the folder path and its level, and keep WalkDrive as a thin wrapper that passes level 0. That way the drive case keeps using the Directory lookup. For a folder below the root I'll use env.drives.RealPath, which returns an optional, so I need <optional> here. If it comes back empty I return WalkResult::Failed and set message to kMsgNotMapped before building the Walk. The level also goes into Run and on to Enter, so the recorded entries sit at the correct depth. Splitting the lookup on nLevel == 0 is better than always calling RealPath, because mapping a bare drive root may behave differently. This way the existing path stays unchanged.

The header has to declare WalkFolder, and kMsgNotMapped must exist with the other messages. That still needs a look. Tests should check that WalkDrive behaves as before. They should also check that a mapped subfolder walked at level n is recorded at level n, and that an unmapped subfolder fails with the not-mapped message rather than the out-of-memory or descriptor messages.